Across the POSIX platform code, sockets and other descriptors are closed by hand on every early exit. In the TCP gateway, both the listening-socket setup and the per-connection handler repeat a close before each failing return. The message queue and named-pipe code do the same. Any new exit path can leak a descriptor, and error codes have to be carefully saved around each close. I want every descriptor closed on every failure path without per-branch bookkeeping, while the gateway's behaviour stays the same: the same reply codes, the same IPv6-then-IPv4 fallback, and the same errno checks.

Today `bind_gateway` opens an IPv6 socket, sets its options, and tries to bind and listen. On failure it copies errno into a local, closes the socket, and returns -1 if the error was EADDRINUSE. Otherwise it falls back to an IPv4 socket, where the bind-or-close dance repeats. `serve_connection` receives the network descriptor and calls `close(network)` on four separate early returns: a short header, a bad length or short name, an unusable path, and a failed pipe connect. Only after that does it hand the descriptor to a `Link`. The logic is correct, but it is fragile. Each branch must remember to close, and in `bind_gateway` the errno copy exists only because close sits between the failure and the check.

I am putting ownership into a small move-only wrapper, `UniqueFd`, with `get`, `release`, `reset`, and a boolean test. The same conversion happens in the pipe-socket connect, the message queue's per-thread sender and queue setup, and the named-pipe listener and directory lock. One idiom then covers the whole layer. I prefer this to a scope-exit lambda per function, which is what the existing `uncount` struct in `serve_connection` hints at. A lambda would still need a flag to disarm on success. The wrapper's `release()` is that disarm, expressed where ownership actually moves.

In `bind_gateway` the IPv6 path now returns `fd.release()` on success. On failure it tests errno right away, before anything closes, so the saved copy is no longer needed. It then calls `fd.reset()` explicitly before creating the IPv4 socket. That ordering matters. If the failed IPv6 socket were still open when the IPv4 socket binds the same port, the second bind could collide with it. A plain reassignment would also close the old socket, but only after the new one had been created. In `serve_connection` the wrapper takes `network` at the top, beside `uncount`. Every early return then closes it, and `owned.release()` goes straight into the `Link` construction. I keep passing the raw `network` to `reply` and `setsockopt`. The wrapper owns the descriptor; it does not need to mediate each use.

The delicate part is errno. `serve_connection` reads errno after `connect_pipe_socket` fails, to choose between `gateway_pipe_busy` and `gateway_no_such_pipe`. `connect_pipe_socket` now returns -1 with its own wrapper still in scope, so the close in the destructor runs after errno is set. The wrapper's close therefore has to save and restore errno. Otherwise a failing close could turn EAGAIN into something else and change the reply. The listener's stale-socket probe depends on the same property when it checks for ECONNREFUSED or ENOENT.

After the descriptor moves into `Link`, the failed-reply return relies on `Link` to close `network`. It probably does, since it already owned the descriptor before, but that is worth confirming. The `pipe` descriptor goes straight into `Link` with no early exit in between, so it needs no wrapper here.

For tests, I want to pin down the following. Binding the gateway on an occupied port still returns -1. A gateway that falls back to IPv4 still listens. Each rejected request (short header, zero or oversized length, a name containing a backslash or NUL, an absent pipe) gets its reply and then sees the connection closed. The process's open-descriptor count is the same before and after a batch of such failures. A pipe whose backlog is full still yields the busy reply rather than "no such pipe".